When the GPU layer fails, its error log names whichever internal helper hit the problem rather than the operation the caller actually asked for. That makes failures during start-up or command submission hard to trace back. Each failure should be reported under the name of the public operation it belongs to.

There is a second problem. If GPU start-up fails part-way, the device and some resources are left behind, and VRAM read-backs (and draw flushes) still go ahead with them. After a start that did not finish, read-backs should refuse, leave the caller's buffer untouched, and report failure.

`SubmitAndWait` is a private helper that submits a command buffer, acquires a fence and waits on it. `ClearVideoMemory` zeroes the render and sample textures through the upload transfer buffer. Both log their SDL failures with `TESK_LOG`, which probably tags each message with the enclosing function's name. A fence failure therefore shows up under the helper's name, whether it came from `SubmitPendingCmd` or from clearing memory at start-up. Someone reading the log sees an internal detail, not the operation that failed. The new flush test expects messages in the form "[Draw_FlushBufferInternal] SDL_MapGPUTransferBuffer: …", so callers' names are what the log should carry.

I will give `SubmitAndWait` a `function` parameter and log its fence failure with `TESK_LOG_AS` under that name. `SubmitPendingCmd` passes `__func__`. `ClearVideoMemory` is probably only part of resource creation, so it logs its own map, acquire and submit failures under a fixed "CreateGpuResources" and hands that same name on to `SubmitAndWait`. I could instead have the helpers stay silent and let callers log. That would move the `SDL_GetError()` text away from the call that produced it and duplicate messages at every caller, so passing the name down seems cleaner. Changing the signature turns any other caller of `SubmitAndWait` into a compile error, which flags it. Each such caller still needs a look so it passes a sensible name.

The second issue is the guard in `DownloadVramRegionAsRGBA8888`. It checks `g_gpu.vramRender == nullptr`, but a start that fails after creating that texture (the test uses the pipelines as the failing step) leaves it non-null. The read-back would then acquire a command buffer and run on a half-built state. The sound condition is whether start-up completed, which `g_platform.initializedOk` records. I use it in place of the texture check, alongside the existing rectangle and destination checks. `Draw_FlushBufferInternal` has the same flaw, checking the device and `vramRender`. It gets the same change so the batch is dropped rather than drawn. Its map failure in `UploadBatch` is relabelled to the flush's name as well.

One edge case is ordering during start-up. `ClearVideoMemory` runs before `initializedOk` is set, but it neither flushes nor calls the read-back, so the new guard does not block it. Whether anything else in the start-up path reads back or flushes before the flag becomes true still needs checking.

The tests should pin down three things. First, a flush whose vertex transfer buffer is unavailable logs exactly once under "[Draw_FlushBufferInternal]", logs "draw batch dropped (4 vertices, 6 indices)", empties the batch and leaves VRAM at zero. Second, with `initializedOk` false and the pipelines cleared, a flush drops the batch. Third, in that same state a read-back returns false and leaves a buffer filled with 0xAB unchanged. The test then restores state and confirms VRAM was never written.